The test double for window prompts answers questions instantly, so tests cannot reproduce what happens while a real modal question box is open, such as events or re-entrant calls arriving meanwhile. Tests need a way to simulate that interleaving so the resulting bugs can be caught and kept from coming back.

ScriptedPrompts::question currently records the shown prompt in shown, then pops the next value from answers, or returns false when none are queued. Nothing can happen between the prompt appearing and the answer arriving. A real modal box keeps pumping messages, though, so timers, repaints or other handlers can run and change state before question returns. Code that assumes state is unchanged after asking can't be tested against that. I'll give the fake an optional std::function<void()> member that question invokes after recording the prompt and before consuming an answer, and I'll include <functional> for it.

A callback is better than queuing scripted events, because each test can do whatever it needs, including re-entering the code under test or calling question again. When whileAsking is empty, behaviour stays exactly as it is now. Because the prompt is recorded before the callback, a nested question call will be recorded second. Tests built on this should check that callers handle state that changes while the question is open.